When the Aladin lookup host cannot be reached, the new-books window keeps trying every ISBN in the work list, and it still reports " 신간 가져오기 완료!" as though the run finished. The run should stop once the host is clearly unreachable. The progress line should say the run was stopped and give the reason. The single end-of-run message should also say how many lines were not tried, so the user knows the result list is incomplete.

Right now NewBooksWindow::startLookup only listens for NewBooksLookup::completed, which calls lookupCompleted. That function trims the trailing grid row, sets kLookupDone, ends the run and shows failedLookups_.notice() if any request failed. The lookup run can now give up on the host, probably after two failures in a row where the host could not be reached, and signal gaveUp with the number of untried lines. The window has no handler for that yet, so the progress line can never say the run stopped early. I'll fold both endings into one lookupEnded(int untried), where completed passes 0. That matches what BookstoreSearchWindow does with finishSearch(untried), and it keeps the row trim, endRun and the one-time message in a single place.

When untried is above zero, the progress line becomes the new stopped prefix " 신간 가져오기 중단: " followed by failedLookups_.first, which is presumably the first failure's reason text. Both signals go through the same current() guard, so a stale run can't end the present one. The notice needs the untried count. A 503 answer must still run to the end and show kLookupDone, because error statuses don't count toward giving up. Tests should pin down three cases: refused and never-answers each show the stopped progress text and one message saying the remaining two were not tried, and 503 shows completion with four failures.